When the idle-connections test fails because the server never reaches the expected connection count, the failure message prints only the connection count. That is not enough to tell whether the server ran short of threads or lost connections. The message should also report the server's thread count.

The test opens kIdle connections with a long timeout and waits with Eventually until server.ConnectionCount() equals kIdle. When that assertion fails, it streams only ConnectionCount(), which tells me how far short the server fell but not why. The idle connections probably each occupy a serving thread. A shortfall could come from thread creation failing or from connections being dropped, and the count alone cannot tell those apart. Related work in Start() now catches std::system_error when the accept thread cannot be created, so thread exhaustion is a realistic failure here.

I want to keep the assertion condition exactly as it is and only enrich the message. It should read as the connection count, then " connections, ", then ThreadCount(), then " threads". ThreadCount() needs a check that it exists on TcpServer and is cheap and thread-safe to call while connections are live. No new test is needed, because this only changes diagnostics on failure.